The eigenvalue routine does not promise to give consistent answers when a matrix is multiplied by a power of two. Matrices whose entries are very large or very small, near the ends of the long-double range, may lose accuracy, fail to converge, or overflow in the middle of the iteration, although the eigenproblem is well posed. The wanted behaviour: 2ᵏ·A yields exactly 2ᵏ times A's eigenvalues and exactly A's eigenvectors, for every k where no entry is subnormal and no eigenvalue overflows. Subnormal input should still give eigenvalues rounded only once. The units a user's data comes in should not change the result.

Multiplying by a power of two is exact in binary floating point. So a solver that is truly homogeneous should reproduce its unscaled result bit for bit. Any difference points to a step that is not scale-free: a fixed absolute threshold, a squared quantity that overflows or underflows, or a deflation test that changes meaning at extreme magnitudes. The comments speak of "the iteration's safe range", which probably covers only part of the exponent range. The companion-matrix comment says that range is left from about |k| ≈ 2000. So the fix probably brings the matrix into the safe range by an exact power of two, iterates there, and maps the results back exactly. I still need to check how the iteration and Eig handle this, for both the symmetric and the nonsymmetric paths.

I want bit-for-bit equality rather than a tolerance. A tolerance would let a rescaling that rounds anything slip through, and it would not separate a power-of-two scale from an inexact one. The eigenvectors should match column by column with no scaling at all, because their normalisation does not depend on the matrix's magnitude. For the two extreme k I also want a residual check, ‖B·V − V·D‖ against 80·kEps52·‖B‖·‖V‖. This catches the case where the answer is exactly scaled but the scaled problem itself went wrong.

The edge cases set the k values. I take lo from the smallest entry, so that every entry of 2ᵏ·A stays normal at LDBL_MIN_EXP. I take hi from the largest eigenvalue magnitude, so that eigenvalues stay below LDBL_MAX_EXP. I also sweep every 100 over ±16300, and step one at a time over 8040 to 8080 in both signs. The second band probably straddles the edge of the safe range, where an off-by-one in choosing the scale would show up. I use random 8×8 matrices, one symmetric and one not. The subnormal case is separate: the 2×2 matrix with entries 1, 2, 3, 4 scaled by 2⁻¹⁶⁴⁴⁰ has every bit exact, so its eigenvalues must equal the scaled eigenvalues of the unscaled matrix after one rounding. That rules out a second rounding on the way back.

The polynomial-roots code builds on the same eigenvalue iteration, so it deserves the same treatment in its own tests. That means an overall 2¹⁶³⁸¹ factor, where the backward-error estimate η would otherwise overflow, and the substitution 2²ᵏ·p(x/2ᵏ) up to |k| = 8150. Whatever changes in the iteration has to hold up there as well.